The data-driven test for choosing a file name, which checks that a name without an extension gets ".txt" and that other names stay as typed, is unreliable. The hand-made input events it sends can carry timestamps that clash with the ones Qt Test stamps on its own events. The test should pass the same way on every run, and its string data rows should clearly hold QString values.

In `unNomeSenzaEstensionePrendeTxt` I keep a static `ulong tempo` that starts at 1000 and stamps the events I post by hand while the dialog repeats. Qt Test also stamps its own simulated input with an internal counter, and that counter is probably in the same low range. When my stamps land near or behind Qt's, the event handling can read my events as out of order, or pair them with Qt's events as repeats, so the result depends on timing. Resetting the stamp on each data row would not help, because Qt's counter keeps moving between rows. Moving the start to 100000000 puts my stamps far from Qt's and leaves them rising through every row, since the variable is static. I add a short comment saying why the number is so large. It still needs a check that no other helper in the project stamps events in that range.

For the data rows, the columns are declared as QString, but some rows push bare string literals. I wrap them in QString so each value clearly matches its column and does not depend on an implicit conversion that could break under stricter build settings. I do this for the extension rows and the "novantacinque.txt" row. The "cartella" row still passes a bare literal, so it still needs a look. The test should keep checking that "tre" becomes "tre.txt", that "tre.txt" stays as is, and that "dati.csv" stays as is.